When a brush shape picture cannot be loaded because memory runs out, the brush quietly falls back to the round shape and the last error says nothing about why. The fallback and its reason should be covered by a test, and other load failures should likewise leave a reason.

In build_shape, a catch-all around reuse_or_load and build_from_loaded swallows every exception, memory included, and leaves the round shape with no note. I want a std::bad_alloc to report "too large" and any other exception to report "unreadable", both through note_shape_failure. That helper builds its message in a std::string, which allocates. Allocating is the wrong move right after running out of memory, so I compose the text with snprintf into a fixed stack buffer. A message too long for the buffer would just be cut short.

The test first needs the failure path to be reachable on demand. I make the heap failure hook from core/alloc.h fail only the 8*8*4-byte request, which is probably the pixel buffer of the 8×8 two-tone PNG. The shape must then be round. After I clear the hook, the same file must give a non-round shape, so the failure is shown to come only from the hook. I still need to check that this allocation goes through the hooked allocator.